The dock test fixtures repeat themselves. The tab-tree fixture and the panel-zone fixture each build the same root zone, fake site, theme and panel owner, with the same teardown-order comment. They also define their own soundness checks under different names, and each defines a `PrintTo` for `tk::Rect`. `CountingSite` is likewise copied into two test files. I want one shared setup and one set of checks with the same names everywhere, so that a fix to the harness lands once.

Today DockTreeTest derives straight from ::testing::Test. It owns theme, site, panels and root as Owned members, declared in that order so they are freed in reverse, and it wires the site and root together in SetUp. It then defines ExpectSound and ExpectSoundAndTight and, at namespace scope, its own tk::PrintTo for Rect. PanelZoneTest has the same members and wiring plus ShapeRoot, AddPanelLeaf, AddLeaf, AddContainer and Share, and it spells the checks ExpectSoundAndBalanced and ExpectSoundTightAndBalanced. Two identical PrintTo overloads in headers that both end up in one test binary are a latent clash. The naming split also means a helper written for one fixture can't be used in the other.

I'll move the member ordering, the wiring, the checks and PrintTo into one ZoneTreeTest base and have both fixtures derive from it. The panel fixture's names win, because they say the update depth is checked. DockTreeTest keeps only the work it does itself: it calls ZoneTreeTest::SetUp and then sets its 296x400 bounds. Its Shape helpers stay. Every call to ExpectSound and ExpectSoundAndTight in the tab tests becomes ExpectSoundAndBalanced and ExpectSoundTightAndBalanced. The per-fixture includes now come through the base header. The base must still declare members in theme, site, panels, root order so the root lets go of the panels before they die. CountingSite goes into its own support header in the same pass. No behaviour should change: the existing tab-group, panel-zone and site tests should pass unchanged, apart from the renamed calls.